Several source files in the listing checker have lines that run past the project's column limit and do not match what the code formatter produces. Long conditions, long message-building calls and aligned trailing comments are laid out by hand, so any run of the formatter turns unrelated code into noise in a review. I want these files brought in line with the formatter's output, with behaviour left exactly as it is: same findings, same message text, same fixes. After that, a formatting check should pass and later changes should show only what they really touch.

The checker in this file works correctly, but its layout has drifted from the formatter. Several statements are written as single long lines. One is the early return in the address check that tests `resolved.ownScheme`, an `https` scheme and a dot in `resolved.host`. Others are the `looksLikeHostAndPath` condition, the `add` calls that report an empty address or an unfinished tag, the srcset loop that skips whitespace and commas, the `mailFirst` choice between mail and web addresses, and the lambda in `NeedsConfirmation`. They are too wide, and every formatter pass would rewrap them. The same drift shows up in the neighbouring files: the CSS address scanner, `FieldName`'s ordinal table, `IsHtmlColour`, the `ResolvedAddress` comments, the IPv4 digit ternary and the template header comments.

I will rewrap these statements the way the formatter lays them out. Long boolean chains break after `&&` or `||`. Call arguments move to a continuation line aligned under the open parenthesis. A long right-hand side moves to its own line after `=`. Nothing is renamed, reordered or extracted.

I considered shortening lines by hand instead, for example by pulling the `looksLikeHostAndPath` pieces into named locals or moving the repeated `m_html.substr(..., std::min(..., kLongestTagShown))` into a helper. Those would be real code changes with their own review risk, mixed into what should be a mechanical pass. Raising the column limit was the other option. That would hide the problem, not fix it, and the other files are being brought to the same limit anyway. Plain reflowing keeps this change easy to check: if it compiles to the same logic, it is right.

There are a few points where rewrapping could change meaning, so I will watch them. String literals must not be split or altered. Messages such as "has no address: buyers will see a broken picture." and the "still reads \"Default\"" advice are probably compared by tests and read by users. For the long one, I break after the `+` and keep the literal whole. In `mailFirst`, the parentheses around the `mail < mailAddresses.size() && ...` part must survive the wrap, or `||` and `&&` would group differently. In `looksLikeHostAndPath`, the `hostEnd < bare.size()` and `find_first_of(" \"<>")` terms keep their order, so short-circuiting stays the same. Comments that only move columns must keep their words. In the template header, the rewrapped paragraph about swatch keys and `replacedColours` must say the same thing.

Beyond this file, the same pass covers the other sources the formatter flags, and none of them change behaviour. I will probably also need to look at whether any file is excluded from formatting or has hand alignment the formatter would fight. An example is the nested ternary in `ipv4Part`, which the formatter now aligns as a column table. I will accept its output rather than protect it with off-switches.

No new behaviour test is needed, because nothing observable changes. What should pin this down: the project builds cleanly, the existing checker tests produce identical findings and message strings, and running the formatter in check mode over these files reports no further changes. That last check is what stops the drift from coming back.